The capture benchmarks measure only the grey picture: the unpaced rate, the rate with a consumer measuring every frame, the processor share at the board's pace, and the USB path. The video thread can now show currents through a colour map, with automatic contrast and a running mean over several frames. Nothing tells us whether that picture slows the acquisition loop. I want a benchmark that runs an unpaced capture showing currents next to the grey one in the same run. It should report both rates and their ratio, so that any slowdown the currents picture causes shows up at once.

Today `capture()` installs the simulated backend and optionally sets unlimited pace. It can route through the emulated USB bridge, starts a `Quorin_VideoThread` and counts the images emitted on `labelUishow`. It can also attach a `MeasuringConsumer`. The thread always runs with its default picture settings, which per its header means "Grey levels". So every existing benchmark only exercises the grey path through `processFrame`: `buildGreyFrame`, defect correction and orientation. The currents path goes through `showCurrents` and the currents renderer, which keeps a running mean and computes percentiles on each frame. That path is never driven, so no benchmark measures its cost.

The smallest way in is a new trailing parameter on `capture()`, a `const quorin::PictureSettings&` defaulting to `{}`. It gets applied with `setPictureSettings` right after the thread is constructed and before it starts. The header says the setter is safe from any thread, but setting it before the run starts keeps the first frame on the chosen path. Defaulting to `{}` leaves every existing caller on the grey picture, provided a default-constructed `PictureSettings` is grey. The header's "unless told otherwise" suggests it is, but I should check the struct. I choose this over a separate capture helper so the backend setup, USB branch and frame counting stay shared.

For the benchmark, I could compare against `BM_CaptureSim`'s number from a separate benchmark. But that couples two runs that may hit different machine load. Instead each iteration runs two 2000 ms unpaced captures back to back, one with currents and one plain, each on a fresh simulated backend. I accumulate both into `CaptureRun` totals and report `fps`, `sim_fps` and their ratio. Only the currents run's seconds go to `SetIterationTime`, since that is the thing being timed. A ratio near 1 means the picture does not slow the loop. This matches the other benchmarks' style of manual time with one iteration in seconds.

The settings are `currents = true` and `averaging = 8`, leaving the remaining fields at their defaults. The comment describes these as viridis with automatic contrast, so I should confirm that the defaults for the colour map and scale really are that. The averaging depth matters because a mean of 8 frames is the heavier case for the running mean. The loop binds pairs of pointers so the two accumulations share one body. Division by `seconds` assumes each capture actually ran, which the 2000 ms duration guarantees. If no frames arrive the ratio will be zero or NaN, and that is a visible failure rather than a hidden one.

I also register the benchmark alongside the others, outside the USB guard, since it uses the simulated link, and extend the file's header comment. What the result should establish is the ratio: the currents capture's frame rate relative to the grey one under unlimited pace, so that any cost the colour map or averaging adds on the acquisition thread shows up as a ratio below one.